The flipped-georeference circle test leaves the X extents unset and writes plain numbers into fields that hold fixed point with four decimals. Its empty result therefore proves little. Filled ovals should also stop sizing their gap-fill record to the whole window. A flipped header must still draw nothing.

Today plotOval keeps a byte per pixel over the whole window plus a 30-pixel margin, (W+30)×(H+30), whenever fillRingGaps is set, however small the oval is. I want that record to cover only the outer ring's bounding box, clipped to the same -14 to W+15 / H+15 span and stored one bit per pixel. To do that I compute Rx and Ry up front, both as absolute values, and create the record only when h > 0 and both radii are positive and finite. The gap fill after the ring loop also needs a guard: it should run only if at least one ring actually ran. Otherwise a degenerate loop could paint the interior with no outline at all.

The existing FlippedGeoreferenceDrawsNothing test can't tell any of this apart. GeoSWPX and GeoNEPX are left at whatever the fixture sets, and the Y values are not scaled by 10000. The empty result could come from a zero-width extent rather than from the flip. I'll set both extents in fixed point and keep the flipped Y pair expecting nothing. Then, in the same test, I'll swap Y back the right way up and expect pixel (30, 30) to be set, so the test shows that the flip, and only the flip, suppresses the disc.